When a Damiao register read times out, the motor's reply can still arrive afterward. The next register read then takes that late frame as its own answer and returns the wrong value. A read issued after a timed-out wait should get its own reply, not one left over from before. Register writes, which wait for no reply, should behave as they do today. Reads that follow no timeout should cost nothing extra.

Today `read_register` and `write_register` both go through a private helper, `send_register_frame`, which builds a service frame with `classic_frame(SERVICE_ID, service_payload(...))` and calls `can.send`. The read then waits in `recv_matching` for a frame that passes `is_register_reply(frame, can_id_, reg)`. That predicate can only tell replies apart by id and register. So a reply that shows up after a read has already given up looks like a fresh answer to the next read of the same register. The fix belongs in the transport, because the transport knows a wait timed out. `recv_matching` records a stale window when its deadline passes. A new `send_expecting_reply` drains that window before sending, by discarding whatever is queued or arrives within one more wait's length. If there was no timeout, nothing happens and no system call is made.

On the driver side, the read has to call `send_expecting_reply`. The write keeps plain `send`, since it waits for no answer and a drain would only add delay. The shared helper then covers just one caller, so I inline both sends and drop `send_register_frame` from the class declaration as well. Other request paths, such as `request` or the MIT command path, probably deserve the same check. A test should time out a read, inject the late reply, then read again and confirm the stale frame is dropped. A second test should confirm that a read with no earlier timeout drains nothing.